DueClock treats any callback more than kShiftSeconds later than its predecessors predict as a stream that has moved on, and restarts its schedule from that callback. Under Wine, though, a render thread often stalls for tens of milliseconds. The callbacks due during the stall then arrive together in a burst, and after that the stream is back on its old schedule. Each stall therefore steps the due times by tens of ms, and that throws the downstream filter out. A stall followed by a catch-up burst should leave the schedule alone. A stream that really has moved on should still get a fresh schedule, and the tests should cover both cases.

Today `due` compares each callback's lateness with the least lateness of its predecessors, `earliest()`. If the callback is later by more than `kShiftSeconds`, the clock calls `restart` on the spot with that callback's time and frames. One late callback is enough to restart. The existing test only exercises `lose(100)`. It expects the very first callback afterwards to come back at most 1.5 ms off, which matches the immediate restart. A stall looks the same for one callback. The difference is that the callbacks due during the stall then come in a burst and fall back onto the old schedule within about as long as the stall lasted. A restart taken on the first late callback is wrong for all of them.

Raising the threshold would not help, because these stalls run to tens of milliseconds. What separates the two cases is persistence. So I want the clock to note when a run of callbacks later than `kShiftSeconds` begins. It should keep the least late callback of that run, with its time, frames and lateness, and end the run as soon as a callback is back within the threshold. It should restart only once the run has lasted longer than its least lateness plus `kShiftSeconds`. The restart should start from that least late callback, not the current one. That way the callbacks in the run that came later still differ only by their own lateness. Restarting from a back-dated origin also means re-placing the current point, recomputing `least` and `bin_`, and seeding `points_[0]`. The trade-off is that, for a real move-on, the first callbacks after it are still judged against the old schedule, about 100 ms early, until the run has lasted long enough.

In the test, `LateStream` needs a `stall(ms)` that holds the next callback until its due time plus that many ms. Every callback's arrival then becomes the later of its jittered time and that stall end, so the ones due meanwhile pile up at the end of the stall. The renamed test stalls for 100 ms and expects the clock to stay within 0.1 ms over the following callbacks. It then loses 100 ms and expects the first callback to be read as a stall, more than 99 ms off. It expects later callbacks from about the eleventh on to be within 1.5 ms, and the clock to be `settled()` and within 0.1 ms afterwards. The eleventh matches 100 ms plus the 10 ms threshold at 480-frame periods.

Outside this test, the simulator needs a stall option in `Jitter` and must never deliver a callback before the one before it. A `FarHalf` test should also check that stalls cause no restart of the halves, no hold for a step, and keep the lag close.